Script edits cannot be checked before they replace the running code. A broken edit, such as a typo in a hover handler, simply takes the place of working code. Editors need a way to compile new script text first and get Lua's error message with the script's own name and line number, or confirmation that it compiles.

The engine already has prepareScript, which wraps a script's code in the module template and can report how many lines the template puts ahead of the code. Loading a script runs it in the game's state, so there is no way to learn whether text compiles without disturbing what runs now. I'll add syntaxError. It prepares the text with empty public fields, then compiles it with luaL_loadbufferx in text mode, using a throwaway luaL_newstate and the same "@name::itemId" chunk naming. A bare state is enough because compiling needs no libraries, and the game's state is left alone. A null state gets reported as a memory error. To make the message point at the user's line rather than the template's, I pass errorText through correctScriptLocs with an offset map holding just this script's name and line count.

I'll also add isImported. A caller may need to know whether a script's text lives inside its importers' modules, because replacing it affects more than one item. Tests should check two things: a valid script returns nothing, and a broken one returns a message whose name and line match the user's source, for example "Hover:3".